Checkboxes drawn into small cells, such as property-list value areas with short row heights, get clipped. The indicator is drawn at the style's full size even when the target rectangle is smaller. The checkbox should shrink to fit its rectangle so it stays fully visible.

Right now DrawCheckBox asks the QStyle for PM_IndicatorWidth and PM_IndicatorHeight and centres an indicator of exactly that size inside R. When R is shorter or narrower than the metric, (R.Width() - w) / 2 goes negative. The option rect then spills past R on both sides, and whatever clip the caller set cuts the edges off. The fix is to cap w and h at R.Width() - 2 and R.Height() - 2, which leaves a one-pixel margin on each side. Large cells still get the native size. I am capping each axis on its own rather than scaling both together, so a very short row can produce a slightly non-square box. That is probably acceptable for a style-drawn indicator.

The property list box also needs a change. It clips to v while drawing into area, and area can start left of v after Inflate(1, 0). Its clip rect should extend left to the smaller of v.Left and area.Left so the drawn edge is not cut. A test should draw into a rect smaller than the metric and check that the option rect lies inside R. For degenerate rects below 2 pixels, w or h goes to zero or below, so that case still needs a look.